The recorder, the part that turns a previewer session into a replayable scenario, only works against the concrete Session. Session is the class that loads the gauge module and holds the panel, the clocks and the host variables. So the recorder cannot be driven by anything other than a live loaded module, which makes it hard to test and to reuse. It also reaches into the module's raw gauge header to find mouse areas.

The recorder should work against whatever hosts a panel, and read a gauge's records as plain data. Its behaviour and output should stay as they are.

Today every entry point of Recorder that reads the host takes a const Session&. That covers Setup, Sent, Press, Restart, Variables, VariablesChanged, Time, Start, Stop and Snapshot, and the private helpers AreaNameFor, Build, HostLines, TakeUp and Overflow. Session is the class that loads a .so or .gau and writes the host's function table into it. Tying the recorder to it means any test of what the recorder writes needs a real module loaded. The recorder only asks the session questions: UpdateCount, Instance, Info, the clocks and variables, and the gauge's mouse rectangles. It never needs to know how the module got there.

The worst coupling is in AreaNameFor. It calls session.GaugeHeader(gauge)->mouse_rects and hands the raw module pointer to ReadMouseList. That ties the recorder to the module's in-memory layout, not to the session's view of it.

The plan is an abstract PanelHost that Session derives from. Session's accessors become overrides: GaugeNames, DefaultSize, ReloadModule, ReplacePanel, PanelWarnings, Instance, InstanceCount, Info and the rest. The Recorder then takes const PanelHost& throughout. The header needs the panel_host include. GaugeSize moves out of Session, probably into the new header, since DefaultSize is part of the interface. Session's destructor becomes an override, because the base needs a virtual destructor.

For the raw header, I add Records(gauge), which returns a GaugeRecords value. It carries the mouse rects as a vector and the elements as a list of image flags and failure pairs. AreaNameFor then passes records.mouse.data() to ReadMouseList. The panel layout code's ElementRecords and MouseAreas switch to the same records. Its FailureList helper goes away, because the conversion into data now happens once, in Records.

I considered keeping GaugeHeader on the interface. A test host would then have to fabricate GAUGEHDR structures with live pointers, which defeats the purpose. GaugeHeader stays on Session for the code that still needs the header.

There are edge cases in how Records is built:
- It must copy the mouse list including its terminator. ReadMouseList walks until the end marker, and the data() pointer must stay valid for as long as the list is read. AreaNameFor keeps `records` alive as a local for exactly that reason.
- The element order has to match DrawingOrder, as ElementRecords used before.
- The failure lists must stop at a zero key and at kMaxFailureRecords, as FailureList did.
- A gauge with no elements or no mouse rects should give empty vectors, not a crash. The old code guarded `header->elements` for null.

Beyond the recorder header and its source, other things change too. The layout code now builds from GaugeRecords. The previewer's call sites still pass a Session, which converts implicitly. Anything that used Session::GaugeSize by that qualified name needs a look, because the type now comes from PanelHost.

Tests should pin down a few things. Recorder output is byte-for-byte the same for an existing recorded session. AreaNameFor still resolves named areas, and returns "" where there is no name. Records gives the same element flags and failure pairs as the old header walk, in drawing order. A small fake PanelHost should be enough to drive Setup, Press, Stop and Snapshot without loading any module.